Several test files each carry their own private helpers for writing a temporary file, reading one back and computing a SHA-256 hex string. These copies have drifted. One creates missing parent folders and the others do not. One returns the path, another returns a bool, and another always writes "x". The names differ too. The media dialog tests, the SQL project store tests and the scene/list tests should all use one shared set of file helpers from the common test support. That way the behaviour is the same everywhere and new tests don't add yet another copy.

Right now the media dialog tests define sha256Of and a writeFile in an anonymous namespace. writeFile takes a QTemporaryDir and a name, writes the bytes, and returns the path, or an empty QString on failure. One caller then checks that the result is not empty. The SQL store tests have their own sha256Hex, a bool-returning writeFile that calls QDir().mkpath on the parent first, and a readFile. The list test has a writeFile(path) that always writes a single "x". That makes three sets of helpers that do nearly the same job with different signatures.

The fix is to move these into a shared common test header and have each file include it. The other two files already lean toward the SQL store's shape, so I'll take that: writeTestFile(path, data) returning bool, readTestFile(path), and sha256Hex(data). The dialog test's "return a path" style is the odd one out. Putting a path-returning variant into the shared header would only carry that inconsistency along. So in this file each call site builds the path with dir.filePath(name) and wraps writeTestFile in QVERIFY. That also gives a clearer failure than checking for an empty string.

One edge case is the data-driven function. It currently does QVERIFY(!file.isEmpty()), and that becomes QVERIFY(writeTestFile(file, content)). A QVERIFY in a _data function still aborts that function, so the behaviour doesn't change. In editedFieldsAreStored and browseButton, the old code never checked the write result at all. It just used the returned path. Now a failed write stops the test right there, instead of producing a confusing checksum mismatch later. That is a small improvement.

The shared writeTestFile probably keeps the mkpath behaviour from the store test, since the store tests write into nested folders such as img/ and docs/. That is harmless for the dialog tests, whose files sit directly in the temporary dir. sha256Hex needs to match exactly what sha256Of produced: lowercase hex from QCryptographicHash::Sha256, as Latin-1 QString. Otherwise the comparisons against sha->text() would break. It should accept a QByteArray so that string literals like "xyz" still convert the same way.

After the move, QCryptographicHash is no longer needed in this file, so its include goes away. I still need QFile, because a later test works with a partially readable file, and the include stays. The same cleanup applies to the store test (QCryptographicHash) and the list test (QFile). The new header also has to be part of the common test support build, which still needs a look to see how those sources get compiled and linked.

As for testing, the existing assertions already pin the behaviour down. The computed checksum has to equal sha256Hex of the written bytes, both at dialog opening and after the file field changes or the browse button picks a file. The stored media's sha256 has to match too. If all of these tests pass without changes to their expectations, the refactor kept behaviour intact.